The game-state records still use terse or misleading field names. The agent's money is stored as `score`, and the clock fields are `timeday`, `timehour`, `timeminute` and `timepm`. Around them, names like `cpuspeed`, `owned`, `Tool`, `List1`, `i1` and `Reset()` say little about what they hold. Anyone reading the clock tests has to remember that "score" means cash and "timepm" means afternoon. The names should read plainly: the agent's cash, the clock's day, hour, minute and whether it is afternoon. The clock tests should keep checking exactly the same behaviour under the clearer names.

The clock tests drive `Clock::advanceOneMinute()` and check the agent's balance through `game.agentProfile.score`. They check the day and half of the day through `game.gameClock.timeday` and `game.gameClock.timepm`. The behaviour under test is the daily payment. It is taken at midnight, when the dial still reads 11:59 PM. It is $200 and can push cash negative, the balance runs from 150 to -50 and then to -250 after a second day. At the lowest qint32 value it saturates instead of wrapping. None of that changes here. The problem is only that the field called `score` is money and nothing in its name says so.

The renames cover the whole project: `score` becomes `cash` and `agent` becomes `codename`. `cpuspeed` becomes `processorSpeed`, `owned` becomes `ownedServers`, and the clock fields become `day`, `hour`, `minute` and `afternoon`. The widget members in the control centre, data list panel, dark market and file ripper get descriptive names too. Once the record structs are renamed, this test file no longer compiles until every `score` and `timeday`/`timepm` reference is updated. The edit here is mechanical: each `score` becomes `cash`, `timeday` becomes `day` and `timepm` becomes `afternoon`.

One option is to keep the old names as aliases or reference members so the tests can move over gradually. I'd rather not. Aliases on a plain record make copying and aggregate initialisation awkward, and `game.gameClock = {1, 12, 0, true}` relies on aggregate init. A one-step rename is cheap because the compiler finds every stale use. The field order has to stay day, hour, minute, afternoon, because `setClock({4, 11, 59, true})` and the other tests' brace-initialisers depend on that position.

The literal text must not change. The expected messages include "Daily Payment", "$200 has just been DEDUCTED from your telvora account", "Balance Empty", and the dial strings "12:00 AM " and "Day 5". Those are user-visible strings, not identifiers, so a careless search-and-replace over "score" or "time" must not touch them. The expected call list runs stopClock, Show_Message, startClock, setTimeField, setDayField, and it stays exactly as it is. The save-file keys are also worth a look. Renaming struct members should not rename the keys written to disk, or existing careers would fail to load. The save/load test asserts the exact saved lines, keys included, and it should catch that if it happens.

Other places still need a look: the save and load code, the control centre labels that show cash and processor speed, the market and ripper windows, and any place that reads `crackedList[i].ip` or `file2`, which move to `address` and `secondFile`. `game.Reset()` becomes `game.reset()`. Those are handled alongside, but I should grep for leftover old names in non-test sources so nothing compiles only by chance against a similarly named member.

For the tests, coverage should stay the same, with only the names changed. Passing noon and the hour leaves cash at 2000. Midnight deducts 200 and moves to day 5 in the morning. A short balance goes into debt twice with no "Balance Empty" events. Empty cash with the control centre open sets `closingAllTools` and leaves -200. The minimum value stays pinned. If every assertion still holds after the rename, the refactor is behaviour-neutral, and these tests are what shows it.